Several yes/no switches on the run settings and run state are stored as ints set to 0 or 1: recursion, server-wins-conflicts, the -y flag, the lost-in-tree flag and the abort-reported flag. Because the types allow any count, readers cannot tell they are switches. These should be true booleans so their meaning is plain and callers and tests treat them as on/off.

In RunSettings, `recursive` and `ftpWins` are ints defaulting to 0. RunOptions and Run each carry an int `yesSwitch`, and Run also holds int `lostInTree` and `abortReported`. Every use treats them as flags. The option parser sets them to 1. The tree walks set `lostInTree` to 1 when a return to the parent directory fails. `stopRequested` tests `lostInTree` and sets `abortReported` to 1 once the message is printed. Nothing counts with them. I am changing all five to bool defaulting to false. I am leaving StandingAnswers as it is: its comment defines 1 as "answered yes in advance", and the -y test adds its fields together to check for 5. That is a different kind of use and is left for later.

The type change alone compiles, since int assignments convert. I still want the writers to say `true`. That covers the 'f', 'r' and 'y' cases in parseOptions, the places that set `lostInTree` in the tree-removal, keep-changed-files and purge code and in SideListing::close, `abortReported` in stopRequested, and the DirectoryWalk test fixture. The nearby `refreshTime` takes an int `isLocal` and returns 0 or 1, which is the same kind of misuse, so it becomes bool as well. The parse tests should switch from comparing to 1 or 0 to EXPECT_TRUE and EXPECT_FALSE on `recursive`, `ftpWins` and `yesSwitch`. They already check that `yesSwitch` stays 0 when only -C is given, and that check should become EXPECT_FALSE too. Since `decideFile` is passed `run_.settings.ftpWins`, I'll look at its parameter type too.